The "Please Choose!" dialog for picking outputs (3D Simulation, 2D Simulation, Compiled, Post Output) shows its four toggle buttons as captions only, with no pictures. That makes it look different from the main window's Outputs bar, where the same outputs carry glyphs. Longer captions, or translated ones, can also be cut off because the buttons are not sized to their text. The dialog should show each output button with the same glyph the Outputs bar uses. Each caption should be shown whole in whatever language is active, so the operator recognises the choices at a glance.

Right now TChoice_From's constructor builds the four TToolbarButtons from a small table of button pointer, object name and caption. For each button it sets the caption, glyph-top layout, non-flat look and a group index, but it never sets a glyph. Nothing fixes the button widths either, so the layout decides them and a caption can be clipped. There is also an empty anonymous namespace left in the file.

I'll add a glyph column to the table and call SetGlyph(ShellGlyph(...)) with gl3D, gl2D, glCompiled and glPost. These come from ShellGlyphs.h, the shared shell glyph set, probably the same one the Outputs bar draws from, so the dialog cannot drift from it. Hand-loading images here would invite exactly that drift.

For widths, I'll set each button's fixed width from its caption's horizontalAdvance in the button's own font plus 12, with a floor of 72, then call adjustSize on the dialog. Doing this in the constructor would measure the caption before any translation is applied. So I'll do it in a showEvent override, through a FitButtons helper, just before QDialog::showEvent. That way the width follows the language the caption shows at that moment, and reopening the dialog after a language switch refits it. Both new declarations go in the header. The floor keeps short captions from giving a cramped button that is narrower than its glyph. The +12 is a rough margin for the frame, and I might revisit it if a style pads more. I'll drop the empty namespace and include <algorithm> for std::max.

A user-level test should open the dialog and check, for each output button, that a glyph is set and that the button is at least as wide as its caption's text advance, so the whole caption is visible.